The picture view exposes its inner grid and large-picture widgets through public accessors that exist only so tests can reach inside. This widens the view's interface and ties callers to its internals. Those accessors should go, and the picture-grid tests should keep checking the same behaviour: tile captions, the red failure reason, and the corner mark, all without leaning on that accessor.

The view class currently offers Grid() and Large() next to Model(), Shown(), ShowsLarge() and TabOrder(). In this test file the only user is Grid(). One test uses it to clear the current index and grab a tile's pixels to count red failure text. The other uses it to count the blue mark on an oversized picture's tile. Once Grid() is gone from the view, these calls need another way to find the QListView. Other test files already switch to a helper called PictureGrid(view), and the choice test's Grid() wrapper now returns PictureGrid(view_). Using the same helper here keeps the grid lookup in one place. I don't want a second lookup with its own findChild. The helper probably finds the child widget by object name, like the large-view lookup that uses "largePicture". Where it lives and what name it uses still needs a check so that it resolves to the same QListView.

The assertions stay the same. Clearing the current index before grabbing still matters, because a focused or current tile would tint the pixels being counted. The thresholds stay as they are: more than 10 red pixels and more than 20 mark pixels. Calling the helper several times is fine if it returns a stable pointer. If the lookup fails it would return null and crash, so the helper should probably assert.